Block face UVs are computed wrongly when a script assigns a face the lowest possible 32-bit tile number. Subtracting one from that tile number overflows, which is undefined behaviour. Every int32 tile value should give well-defined U/V offsets, while tile 0 keeps mapping to the tile left of tile 1.

In TBlockClass::InitFields, each of the six faces takes FaceTexture[i] - 1 as an int, then splits it with C remainder and division by FACES_PER_SIDE to get FaceU and FaceV, each scaled by FACE_STEP. That subtraction is done in int. If FaceTexture[i] holds INT32_MIN, it overflows, which is undefined. The compiler may then produce anything, and may even assume the case never happens. Tile 0 is the expected edge case: t = -1, so U comes out as -FACE_STEP, and that has to keep working.

I widen the value to std::int64_t before subtracting, so every int32 input fits. This is simpler than clamping or rejecting values, and it keeps the current meaning of negative tiles, since C's truncating % and / behave the same at 64 bits. The conversion to float may lose precision for very large values, but it is defined. The file probably needs <cstdint>, which I still have to check. A test should cover INT32_MIN, tile 0 giving U = -FACE_STEP, and one ordinary tile.